Copying a node into the tree currently duplicates its text into the text arena every time, even though the text never changes and is freed together with everything else at teardown. On large trees with many copies this wastes memory and time. Copies should share their model's text instead of duplicating it, while creating nodes from outside text still makes the tree's own copy. Behaviour of the tree must otherwise stay unchanged.

Right now `append_copy` goes through `create_node`, which always calls `arena_strndup` on the text it gets. The model's text already lives in `text_arena`, so each copy pays for a redundant allocation and `strlen`. Texts are never modified after creation, and the whole arena is released at once in `tree_free`. That makes sharing a pointer between a copy and its model harmless, because neither can outlive the other's text. I'll split node construction into an internal helper in an anonymous namespace that takes an already owned `char *`. `create_node` keeps its public signature and does the strdup itself, still turning a null text into an empty string. `append_copy` hands `model->text` straight to the helper.

I don't want to add a flag or an overload to the public `create_node`. A flag like that would let outside callers pass in text the tree doesn't own. Sharing has a useful side effect. The grouping code, which is moving to a flat hash set, can compare texts by checking pointer equality before falling back to `strcmp`, and copies will often hit the fast path. A test should check that a copy's text equals its model's text, probably that it is the same pointer, that `create_node` with a null text still yields an empty string, and that the status, parent and index entry for a copy are unchanged.